When a TE/FE scan run ends, the drive should not receive stray commands between the run's last measurement and the message box that reports the outcome. After a failed run the box must come straight after the failing measurement. After a finished run the only command allowed first is the read of the disc's identifiers, which the box uses to say that exactly one disc was measured. Extra traffic at that point delays the box and can disturb a drive that is already in trouble.

I want to pin down the order of events at the end of a run, seen from the bus. The page test fixture already gives me what I need: an emulated drive with a DVD+R inserted, Quick sampling mode, a recording bus, and a prompter whose onShow hook fires when the box appears. If I snapshot bus.Commands() inside onShow, I have exactly what reached the drive before the user saw anything. I still need to check the page's end-of-run path to see what it sends today after the last measurement. Probably it issues follow-up queries or cleanup before prompting, and those have to move after the box or be dropped.

To find "the last measurement" I match the vendor command by its bytes: opcode 0xFD, second byte 0xFB, byte 11 zero. For the failure case I inject a fault on that same command with byte 6 set to 0x05, firing after 3 matches and returning kBecomingReady sense. That makes the run fail partway through a real measurement, not before one. Then I collect the opcodes of every command after the last matching measurement. On failure the list must be empty. On success it must be exactly one 0xAD, the disc-structure read that lets the box report one disc.

Both cases run in one loop under SCOPED_TRACE so a failure names its branch. Each pass clears the faults, the recorded commands and the prompter first. I also assert that exactly one prompt is shown, so a duplicated box or a missing box cannot slip past the ordering check. I add <algorithm> for the reverse find_if.